The device identity reader and the scans built on it always talk to the one global default Modbus line. They cannot serve a second connection. They should act on whichever line they are given, so identity queries and scans can run against any open connection.

Right now DeviceIdentityReader takes only a parent. SubmitPage hands DefaultLine() to m_request.Submit, so every identification page goes to the global line whatever connection the caller meant. The same pattern runs through BusIdScan, AddressMapScan, FunctionSupportScan and DeviceIdentityDialog. They all call the free IsConnected() and submit on DefaultLine(), and BusIdScan also calls GetTransmissionMode(). The fix is to inject the line. The reader's constructor takes a ModbusLine& and keeps it in m_line, and SubmitPage submits there. I could give the parameter a default of the global line, but I'd rather make it mandatory, so no caller falls back silently.

A reference member makes the class non-assignable, which is fine for a QObject. The line has to outlive the reader. Every owner has to pass its own line through, including BusIdScan and the dialog, and the old dialog Open can forward DefaultLine(). A test should build a reader on a non-default line and check that the pages are submitted to that line.